The Qe collection can only put the collected MIDI file beside the CV files it reads, in the set's own folder. Style To MIDI and Pad To MIDI build those CV files in a temporary place. The collected file and its log should land in the folder the user chose instead.

Today CollectQeCvMidi builds a CQeMidiCollect and gives it the log, the output check, the settings and optionally the style information. It then runs CollectCvMidiFiles. The collector names the collected file from the set and writes it beside the CV files. A caller that exports temporary chord-variation files into a private temporary folder therefore gets the collected file in that temporary folder, not in the chosen one.

I'll add a trailing outputFolder parameter that defaults to empty. Empty keeps the current behaviour, beside the CV files, so existing callers stay unchanged. The collector gets it through SetOutputFolder and keeps it in outputFolder_. The file name still comes from the set, and only the folder changes. Passing a whole target path instead would duplicate the naming logic, so I won't do that.

AdjustNames must then strip the last "_tmp_" and not the first, because the folder or the style name may itself contain one. The collector's write path has to use outputFolder_ when it isn't empty, and the export code will pass its chosen folder.

Tests should pin down two things. An empty folder still writes beside the set. A given folder receives "<name>_QECOLLECT.MID", and a name containing "_tmp_" keeps it.